Two places that accept incoming files from the phone each carry their own copy of the "make room for the file" step. That step removes an old file at the target, or creates the shared file directory (mode 0777, owned by the media user) when it is missing. The copies have drifted apart: one treats any existing path as the directory, the other requires a real directory. Both should behave the same, with one behaviour to maintain.

Right now the map and GPS-plus receive handlers call a local prepare_target that uses stat plus S_ISDIR to decide whether the directory exists. The BAP handler has its own prepare_target that uses access(LBS_EXTRA_DIR, F_OK) instead. It also keeps separate owner and group constants (kExtraDirOwner and kExtraDirGroup, both 5000). The remove, mkdir, chmod and chown sequence is otherwise the same. In every case failures are only logged and the transfer goes ahead.

I will move this logic once into the utils file, next to lbs_util_is_file_exist, which it already relies on. I will expose it as lbs_util_prepare_file_target, declared in the utils header. I will keep the stat plus S_ISDIR check rather than access, because a non-directory sitting at the directory path should not count as "the directory exists". With the stat check, mkdir is attempted there and its failure is logged. That is a small change in behaviour for the BAP path. The directory path is LBS_EXTRA_DIR. The other handler's kFileDirectory is probably the same value, but I should confirm that. The utils file will need unistd.h for chown, cstdio for remove, cstring for strerror and cerrno. All three callers switch to the shared function and drop their local copies. Any constants or includes left unused in those files still need a look.

A test should check three things. An existing target is removed and the directory is left alone. A missing directory is created with mode 0777 despite the umask, and with uid and gid 5000 where the test has the privilege to chown. A failing remove or mkdir is only logged and returns normally.